When the command-line tool collects from meters, it says nothing if a meter's logger memory is nearly full, although the download itself already knows this. An operator or a monitoring script that runs the tool unattended only learns the logger is full once records are lost. The warning should be printed on standard output together with the normal outcome: on its own line for a single meter, and on the same "slave N: …" line when several meters are collected. It is not a failure, so it should not go to stderr or change the exit code.

Today each meter's run ends in a MeterResult carrying an exit code, an outcome (the status text) and a reason that runCollect prints to stderr. The successful paths in Collector drop any information about logger memory. whole() ends with "Finished. Data in File …" and an empty reason. append() returns either "no new records" or the block-count summary with restartNote as its reason. The download object and the log head probably already carry a memory warning (download.memoryWarning(), head.memoryWarning), and I need to check that both are filled in by the time these returns run. Nothing passes that warning on to the console.

I want a separate warning field on MeterResult rather than reusing the two fields that exist. Putting it in reason would send it to stderr with the "meterlink-cli:" style of failure report, and in append() the reason is already taken by restartNote. Appending it to outcome would mix it into the text that the view shows as status and that monitoring compares. With its own field, runCollect decides how to show it. With several meters it joins outcome and warning with ". " so each slave keeps one line. With one meter it prints the warning as a line of its own after the run. fail() sets the warning empty, so failures look the same as before, and the exit codes are not touched.

There are several edge cases. The "no new records" early return should still carry head.memoryWarning, because a full logger with nothing new is exactly when an operator needs to hear it. An empty warning must change no output at all; the several-meter line must not gain a stray ". ". The separate single-meter branch that goes through runDownloadJob with its own view has no MeterResult. There I rely on that view leaving the logger's warning as its reason after a success, and print it to stdout only when exit is ExitDone. I still need to confirm that the view really behaves that way and never leaves an old failure text there on success. A run stopped by the user breaks out before printing, so it should also print no warning.

Tests should cover these cases. With one meter and a warning, the warning line appears on stdout, nothing appears on stderr, and the exit code is unchanged. With several meters, the slave line reads outcome, ". ", warning. With no warning the output stays exactly as it was. "no new records" still shows a warning when there is one. A failed meter shows no warning at all.